The shared test roster still puts its default division, and the fighters meant to share it, at 16. Division values are now handled so that 0 is the one to use there. The fixture should match, so tests exercise the real default case and still keep one fighter in a separate division.

TestRoster builds a FightRoster with MainGroupId 1 and DefaultDivision 16. Ann, Bob and Cal are in division 16, and Dee is in division 3. The test design probably relies on three fighters sharing the default division and one sitting apart. Because of other changes to how divisions are numbered or checked, 16 is probably no longer a sensible default value. The fixture would then be testing an odd or out-of-range case instead of the normal one. I set DefaultDivision and the three matching fighters to 0 together, so they still agree. I leave Dee at 3 so the one-outside-the-default case stays in place. Only these values change; weights, names, ids, NoDisplay and FightDate stay as they are.

I still need to check the rest of this test file for any hard-coded 16 in assertions or expected output, for example division labels or grouping counts. Those should move to 0 as well, or the tests will fail for unrelated reasons. The tests should keep confirming that fighters in the default division are grouped together and that Dee, in division 3, is treated separately.